Course builds its own Runner and picks its progress and cache files from the home directory, so tests have to overwrite HOME to keep off the real files. Course should get its runner and progress file from whoever creates it, so tests need no environment tricks.

Today the Course constructor creates its own Runner as a child and fills it through registerRunners, which takes the runner table and runguard from the application directory. It sets the cache directory to ~/.cache/quellbrett. Progress computes fortschritt.json under ~/.config/<applicationName>. As a result every fixture sets HOME with qputenv, and the run test has to dig the runner out with findChild. I want the caller to pass in a Runner, already set up with its table and cache, and also the progress file path. Course keeps only the wiring: load the progress, apply the renamed terms and the saved language, and connect Runner::finished to onRunFinished.

Because Course no longer owns the runner, callers must keep it alive longer than the Course. In the fixtures, `course.reset()` runs before the runner is replaced, and the run test deletes the course before the runner. That order matters. Progress gains a path parameter, and configDir and progressPath go away. The code that builds the real application still needs a look: it has to build the table, guard and cache, which probably happens in main. Tests should show that progress is read from and written to the path that was passed in, with no HOME override.